Two gaps in how the program starts and stops. If the USB serial adapter for the transmitter is pulled out while the program runs, nothing notices, and it does not come back when the adapter is plugged in again. It should close the port, report that the port has gone away (in the window, the error log and the journal), and reopen it under the same name once the adapter returns. Exit also shuts down without offering to save unsaved work, and a Cancel cannot stop it. A stop signal should ask nothing, but should log what was lost.

Today `Startup::cmdExit` returns nothing. It turns the sounds off, sets `StopAll`, processes events and calls `mainWindowClosed`, so no question about unsaved timers or other windows comes before the close. A stop signal has no separate path that skips the questions and records what was dropped. On the port side, a device that vanishes under the program is never closed or reported, so the user has to notice and reopen it by hand. I want startup tests that pin both behaviours, written against the shapes the app is about to get.

For the unplug case I subclass `sim::RecordingLinePort` inside the test. Its `open` fails with an `InvalidPort` error while a shared `plugged` flag is false, and its `lost()` reports true when the port is open but unplugged. I build a fresh `App` whose platform hands out this adapter, preset the record to a `/dev/serial/by-id/...` name and start running. Then I start a watcher that checks on a fixed period and passes anything it says to a callback. After unplugging, I run the loop for three check periods and expect the port closed. I expect `portProblem` to hold the exact "has gone away; it is opened again when it is back." sentence, and the last error-log entry to contain it. After plugging back in, one more period should reopen the port under the by-id name and clear `portProblem`. The callback should have received the gone message and the "is open again." message exactly once each. The three periods matter: they prove the gone message is not repeated on every check while the adapter stays out.

Exit needs a real decision, so `cmdExit` should return whether it went ahead. In the test, a `settleUnsavedWork` hook that returns false stands for Cancel. `cmdExit` must then return false and the phase must stay `Running`, with `StopAll` still false, the timers still loaded, no windows closed and no question asked. With the hook agreeing and the timers window holding an edit, I answer No. The timers question "Save Changes to Timers before closing?" should be asked exactly once, windows closed once, and the phase should reach `Ended`. The timers question comes last because it has no Cancel. A second Exit while a question is still open, or a stop arriving during one, should not close twice. That guard belongs in `Startup`, and the test only covers the ordinary path.

For the stop signal I make a new app, reload and edit the timers, and call `stopNow`. The question count must still be one, meaning no new question. `keepUnsavedWork` must run once, the phase must be `Ended`, and the error log must hold "The changes to the timers were not saved: the program was stopped."

Macro running changes too. `Startup` now hands `runMacro` the path, a finished callback and a stop-requested predicate, and it no longer calls `done` itself after `runMacro` returns. It calls `done` only when no runner is set, so a long macro can report completion when it really ends. The existing quoted-`.cro` test's stub therefore has to take three arguments and call `finished` itself. Otherwise later queued paths never run.

The new tests need includes for the port watcher, the recording line port, the timers switch and the timer window logic. `closeWindows` is probably what `mainWindowClosed` calls, and that still needs a look when I wire it.